The per-block Gram and cross-product kernels are called once per block of basis rows. Each call reloads the running lane sums from memory, runs over that block's rows and writes the sums back, so a span of many blocks pays that round trip once per block. I want these sums to run over a whole span of consecutive blocks in one call, keeping the sums in registers throughout. Every variant must still add each row into its lane in the same fixed order, giving the same bits as before, and the leaf statistics code should use the new form.

Today `gram_tile` takes one block of k columns, each kBlock long. It loads the TJ x TL lane accumulators from `lanes`, sweeps the block's rows in steps of kSumLanes, and stores the accumulators back. `gram_rows` and `gram_body` tile the lower triangle over it. `cross_body` loads the block's residuals into registers once and runs them against every column. The leaf statistics code calls these through `add_block_gram` and `add_block_cross` inside `for_span_blocks`, one block at a time. So every block costs a load and store of every Gram tile's accumulators, plus a dispatch through `chosen()`. The register tiling only pays off within a single block.

The fix is to pass a pointer to n_blocks consecutive blocks, each of size k * kBlock, and loop over them inside the tile. The accumulators are then loaded before the block loop and stored after it. I could have kept the single-block interface and had the caller pass a larger kBlock-like length. But the blocks are laid out column-major within each block, so column j of block b is not contiguous with column j of block b+1. Looping over blocks inside the tile respects that layout.

Determinism is the constraint. Row i of each block still goes into lane i mod kSumLanes, and the blocks are visited in order, so the additions into each lane happen in exactly the sequence that repeated single-block calls produced. The portable branch needs its own block loop so it matches the vector paths bit for bit. In `cross_body` the residual registers have to be reloaded per block from `r + b * kBlock`. That means r now holds kBlock entries per block. It is still zero past each block's observations, and the last block of a span may be short. Inside `gram_tile` the name `b` is taken by the block index, so the column loads become `c`. If n_blocks is zero the loops do nothing, and the accumulators are loaded and stored back unchanged.

Everything typed on the old signature has to move together. That covers the `kernel_set` function pointers, the `gram_##NAME` and `cross_##NAME` definitions in the kernel macro, `add_blocks_gram` and `add_blocks_cross`, the `_variant` entry points, and their declarations and comments in the header. `values` stays per block.

The caller needs the span's blocks side by side. Kept rows already are, so I can point at `rows[j] + b0 * block_size`. Otherwise a thread-local scratch sized for k * kSpanObs basis values and kSpanObs residuals is needed. The basis and gathered residuals for each block in the span are filled first, then the Gram and cross sums run once over the span. The count of blocks in the span is the smaller of kSpanBlocks and the blocks remaining. The per-block row counts come from `block_rows`, and the caller should be checked for that. The form-less path further down probably needs the same treatment and still needs a look.

Tests should pin the fixed order across blocks. For every k from 1 to 14, so every tile remainder is hit, and with several blocks (three is enough), each variant's lanes should equal a reference. The reference adds row i of each block into lane i mod kSumLanes, block after block, starting from nonzero lanes. The cross-variant bit test keeps working with n_blocks set to 1.